The test helper that records every command the dispatcher receives keeps each call's name, window, arguments and raw bytes, but not when the call arrived. Tests that need to check ordering or spacing in time between dispatched commands therefore have nothing to assert against.

The recording dispatcher builds a Dispatched entry for each CommandCall with the command name, the window label, a raw flag, and either JSON args or RawBytes, then appends it to the log. Nothing in the entry says when the dispatch happened. A test that wants to know whether commands were delivered in a burst, debounced, or delayed has no reliable signal. The position in the log gives order but not elapsed time. I'll add a steady_clock time_point to Dispatched and stamp it with steady_clock::now() when the entry is built. I use steady_clock rather than system_clock because these checks compare intervals and must not move when the wall clock is adjusted.

The struct is aggregate-initialized positionally, so the new field goes last and the helper's initializer has to supply it. Other places that brace-initialize Dispatched may need the same update; I still need to look for them. The header probably needs <chrono> included. Tests can then assert on the differences between consecutive timestamps.